The JSON report's consistency test checks the extrapolation figures against the text report, but not the sampled estimate section. That section covers repeats across unanalyzed databases: total disk savings, XARO dir size, their intervals, and the few-databases warning. The JSON record and the text report could therefore drift apart unnoticed. The test should confirm that both carry the same estimate, or that both omit it.

Today the test that compares a JSON record with the text report walks the extrapolation values through SizeText and CountText and matches them to the "Size of skipped QDX's:", "Extrapolated # of Attachments:" and "Extrapolated Disk Savings:" lines. The report can also carry a block introduced by "Estimate with repeats across unanalyzed databases". The record probably carries that block as sampled_estimate, and nothing ties the two together. I will add a helper that takes record["sampled_estimate"] and the report text. If the heading is absent, the JSON value must be null. Otherwise it must be an object, and I search only the text after the heading. That matters because ValueOf would otherwise find an earlier label of the same name, and "Total Disk Savings:" could plausibly appear elsewhere.

Each line is rendered as a value followed by a low–high interval in parentheses. I build the expected string from savings_bytes, savings_low_bytes and savings_high_bytes, and likewise from the store_* fields for "Estimate Size of XARO dir:". The few_databases flag has to agree with whether "Warning: fewer than 10%" appears after the heading. I also sum the distinct counts in the coverage rows and require the total to be positive, so an estimate built on nothing is caught. I call the helper at the end of the existing extrapolation comparison so every record is covered.